Creating a P-256 public key from raw bytes, and agreeing a secret with it, costs more than it should: the curve is rebuilt for every key and the peer point is checked twice. Make both cheaper while still refusing every point that is not a valid P-256 point.

Today `P256PublicKey::fromRaw` builds a fresh EC key with `EVP_PKEY_fromdata`, passing the group name and the uncompressed point every time. It then runs the full `EVP_PKEY_public_check`, which includes a multiplication by the group order. `sharedSecret` then calls `EVP_PKEY_derive_set_peer`, which validates the peer again. My plan is to build the P-256 parameters once and keep them in a static. Each new key copies those parameters, sets the encoded point, and runs only `EVP_PKEY_public_check_quick`. Because P-256 has cofactor 1, every on-curve point other than infinity already has the group's order, so the quick check covers everything that matters. Derivation then uses `EVP_PKEY_derive_set_peer_ex` with validation off, since `fromRaw` has already checked the point. The test key backend probably also needs to stop using DER, whose decoding would otherwise swamp the benchmarks.

The risk with the cheaper path is a coordinate that is not reduced modulo p. X = p is congruent to 0, and (0, y) does lie on the curve. The test should pin both halves: the raw point with X = 0 is accepted, and the same point written with X equal to the field size throws `CryptoError`. That shows `fromRaw` still enforces the coordinate range, not just the curve equation.